The runtime choice of the AVX-512 block loops lives privately in the code page conversions. It covers the processor check, the TEZC_X86_BASELINE override, the target attribute and the GCC 12 warning workaround. The general conversion path cannot reuse that decision, and it would also gain from a wide step when it decides units. I want one shared decision for every part of the library: the same processor test, and the same environment override forcing the baseline loops everywhere. That way both paths are tested in both modes and cannot drift apart.

Today the code page file defines its own `TEZC_WIDE_BLOCKS` and `TEZC_WIDE_TARGET` when built with GCC-style compilers on x86-64. `TEZC_WIDE_TARGET` is an attribute naming avx512f, avx512bw, avx512vl, avx512vbmi2, bmi2 and popcnt. A local `wideBlocks()` caches, in a function-local static, whether `TEZC_X86_BASELINE` is unset and the CPU reports avx512bw, avx512vbmi2 and bmi2. `decodeDbcs` and `encodeDbcs` read that once per call and, when it is true, hand 32-unit blocks to `decodeWideBlocks` and `encodeWideBlocks`. Around those functions the file pushes a GCC diagnostic state that silences -Wmaybe-uninitialized, because GCC 12's AVX-512 headers trip it; clang is excluded.

I now want an AVX-512 step in the other conversion file too. `DecidedBlock::fill` could decide sixteen units at a time with gathers into `blockInfo` and `pairBits`. Copying the detection, the target macro and the pragma dance a second time would let the two files disagree about which CPUs qualify or whether the baseline override applies. So I am lifting all of it into a shared header. It provides `TEZC_WIDE_X86` as the compile-time switch, `wideX86()` as the runtime answer, `TEZC_WIDE_TARGET`, and a `TEZC_WIDE_LOOPS_BEGIN`/`TEZC_WIDE_LOOPS_END` pair that wraps the warning suppression. The code page file keeps its loops and its stub fallbacks under `#else` and only swaps names. It no longer needs `<cstdlib>` once `getenv` moves out. The header has to keep honouring `TEZC_X86_BASELINE` exactly as before, and I should check that its feature list still covers everything both files' intrinsics use. The new gathers and 32-to-16 narrowing are AVX-512F; the byte compressions need VBMI2.

In the other file, `DecidedBlock` caches `wideX86()` in a member at construction, and `fill` calls `decideSixteens` before the scalar loop, which then finishes from the returned k. Edge cases: the wide loop runs only while `k + 16 <= count`, so the tail stays scalar. It loads `s + k + 1`, reaching one unit past the last decided one. The scalar loop already reads `words` up to `j <= count_`, so that extra unit should already be readable, but I want to confirm it for the last block. Non-x86 or non-GCC builds must compile with `TEZC_WIDE_X86` undefined, in both files.

Tests should run with and without `TEZC_X86_BASELINE` on an AVX-512 machine and get identical output, for both the DBCS code pages and the general conversions. The inputs should include lengths that are not multiples of 16 or 32, and texts where slow and firm units fall at every lane position.